Temporary file names next to the defaults file should only count as a writer's when they match the file's own pattern exactly. A name with something extra after the third number, such as "defaults.json.4242-7-1.5.tmp", should name no writer, so another program's file is never mistaken for ours.

The table in OnlyTheFilesOwnPatternNamesAWriter already rejects names in another folder, two or four dash-separated numbers, a sign, pid zero and a pid past the largest. It has no case where the third number is followed by something other than a dash or the ".tmp" suffix. A number reader that stops at the first non-digit would stop at the "." in "1.5". If the parser does not also check that the whole piece was used, it probably reads 4242, 7 and 1 and accepts the name. The "four numbers" case does not cover this, because there the extra part follows a dash, not a dot.

I add the case "a part after the third number" with "defaults.json.4242-7-1.5.tmp", expecting std::nullopt. If it fails, I still need to check the parser and make it require that each number runs right up to its separator or to ".tmp". The table-driven test is the right place for this, and it needs no new fixture.